The helpers that decide how each tree's sample is drawn are private details of the forest learner. They pick the sample size, check and accumulate the draw weights, and then draw either every instance, a uniform bootstrap or a weighted one. Other learning code and tests that need to draw samples exactly as the forest does cannot reach them without pulling in the whole forest learner. I want the sampling rules to live beside the basic sample-drawing primitives as ordinary learning utilities. Their behaviour, validation and error messages must stay exactly the same.

Right now the forest header keeps three functions in its `detail` namespace. `tree_sample_size` returns n when bootstrap is off. Otherwise it returns `settings.sample_size` when that is positive, and falls back to `bootstrap_sample_size` of the fraction. `cumulative_draw_weights` returns an empty vector when there are no weights or no bootstrap. It throws on a size mismatch with n, on a weight that is negative, NaN or `HUGE_VAL`, and on a sum that is not positive and finite. It also returns empty when all weights are equal, so equal weights give the same draws as no weights. `draw_tree_sample` dispatches to `take_every_instance`, `draw_weighted_sample` or `draw_uniform_sample`. Both `learn_forest` and `redraw_in_bag` call these through `detail::`, and `redraw_in_bag` depends on reproducing the learner's draws exactly from each tree's generator.

The problem is placement, not behaviour. These rules describe how a sample is drawn from settings. They sit on top of primitives that come from the indexed-dataset header, but they are stuck in the forest file. Anything else that wants a sample drawn "like the forest does" has two bad choices: include the forest learner, or copy the logic and risk drifting from it. Drifting is the real danger, because `redraw_in_bag` and any future caller must agree draw-for-draw with learning.

The code suggests a cheaper fix: keep the functions in `detail` and have other code include the forest header. That couples unrelated code to the forest learner and leaves internals looking like public API. Instead, I put them in a sampling header under learn, next to the draw primitives, as ordinary functions in the `Sylvor` namespace. The forest header then includes that header in place of the indexed-dataset one, and the call sites drop the `detail::` qualifier. Folding the indexed-dataset contents into the same header probably makes sense too. One header then owns everything about forming a sample, and its existing test can follow it. I still need to confirm that nothing else includes the old path.

All of the edge cases must carry over unchanged:
- The order of checks in `cumulative_draw_weights`, since the size check comes before the per-weight check.
- The exact exception texts.
- The rule that equal weights collapse to empty. This keeps the random stream identical to unweighted draws.
- Skipping validation entirely when bootstrap is off, even if the weights are malformed.
- The `sample_size > 0` override of the fraction.

The new header must bring its own includes: `Exception` and `std::to_string` for the messages, `HUGE_VAL` from cmath, the settings type for `ForestSettings`, and the RNG. I have to check that the settings header does not in turn depend on the forest header, or I create an include cycle.

Other files need the same include update. The splitter-related tests and the grow tests should point at the new header, and the moved test file's include changes with it. The forest header can probably drop some includes that only these helpers needed, but I'll leave that alone unless it is clearly dead.

Tests should pin down that nothing observable moved:
- `redraw_in_bag` still matches the in-bag sets recorded during learning for per-tree seeding.
- Equal non-zero weights produce the same indices as no weights.
- The weight errors still throw: wrong size, negative, NaN, infinite, zero sum.
- Without bootstrap every instance is taken once.

Calling the relocated functions directly from a test also shows they are reachable without the forest header.